Report designers need a way to make a memo disappear when the data it shows is empty. Today a memo always prints its frame, fill and fixed text even when every field in it resolves to nothing. An address line for a customer with no second street line, for example, still draws an empty box. The memo should get an option, saved in the report XML as hideIfEmpty, under which it prints only if at least one field in its text has a non-empty formatted value. Otherwise nothing of it is drawn.

Right now `measure` places every object in the band and fills `placed.text` by expanding the memo's text through `expand`. The emitter then always draws a Memo with its fill, frame and text. Nothing checks whether the fields behind the text actually produced anything, so a memo like "Phone: [Customer."Phone"]" prints "Phone: " and its frame even when the phone is missing. I'll add a `hideIfEmpty` flag to `ReportObject` and read and write it in the XML alongside grow and shrink, defaulting to false so existing reports are unchanged.

For the test itself I'll scan the object's text with `ReportExpression::expressionPattern()` rather than inspecting the expanded string. The expanded string includes any literal label text, so it can be non-empty even when every field is empty. Matches with no dataset in capture 2, such as [Line#] and [Page#], are skipped because they are not fields. The field name is taken from capture 3, or from capture 4 when 3 is empty. Each field goes through `resolve`, and its value is formatted with the object's `format`, so a value that formats to empty counts as empty. The memo stays visible as soon as one field gives a non-empty result. A memo with no fields at all counts as empty and hides. That is a deliberate reading of "all fields empty", and the flag comment should state it.

When the memo is hidden, `placed.hidden` is set and the text is cleared before the grow step. That way a hidden growing memo measures from empty text and does not enlarge the band with invisible lines. The drawing switch skips hidden memos entirely, including fill. Tests should cover these cases: all fields empty hides the memo, one field with a value shows it, [Page#]-only text hides it, a format that yields empty text hides it, and the flag round-trips through XML.